Restoring a backup and preparing an export are slow. The passphrase key derivation is costly, and today it only starts after the whole backup file, with its large data list, has been read, or after the store has been read. Those two steps should overlap so users wait less. A restore must still use the salt and iteration count that the full file actually states.

Today `LectureDirecte::lire` walks the whole JSON object, filling `sel`, `iv` and `donnees` from byte lists and tracking which keys were seen in `lus`. Nothing about the envelope is known until the `donnees` list, by far the biggest part, has been parsed. `sel` and `iterations` normally come before it, so I can derive the key on another thread from just those first keys. I give `lire` a flag that returns the envelope as read so far as soon as the key `donnees` comes up. That reuses the same tokenizer and key handling rather than adding a second parser that could drift from it. A small wrapper, `lireEnteteEnveloppe`, rejects a header whose salt length is not `kOctetsSel`, so no derivation starts on a truncated salt.

The header is only a guess. A file might repeat `sel` after the data (the last one counts) or put `iterations` after it. So `restaurer` compares the header's salt and count with the fully read envelope and derives again on a mismatch. That requires a `dechiffrer` overload that takes a ready `Cle`. `preparerExport` likewise starts derivation before reading the store. The test should restore files with a misleading early salt and with `iterations` after the data, and confirm both still open.